The stability test and the flash around it do not give the same answers on every machine. Where a feed passes the grid search, the local starts placed around it are computed with the platform's log, exp, cos and sin. Those library calls can differ in the last bit between toolchains, so the starts, and then the minima and the phase decisions, can drift from one machine to the next. I want the same feed to give bit-identical results everywhere, so that results and regression references can be reproduced across platforms.

When the grid's lowest tangent-plane distance is not below -kTpdTolerance, TestFeed places two rings of eight starts around the feed. The radius is 0.3 or 0.8 in the logit of x_CO2 and in the log of the salinity. It takes t0 from std::log of z0/(1-z0) and forms each direction from std::cos and std::sin of k times 0.7853981633974483. It then maps back with std::exp. None of those libm results are guaranteed correctly rounded, so a start can move by an ulp across platforms. After that the minimiser can land somewhere else. Other files in the same library have the same dependence: the grid nodes, the trial minimisation, LnFugacity, the split solver and the final check. They are all moving to the correctly rounded functions in the elementary namespace, and this file has to follow.

For the directions, I could call a correctly rounded cos and sin, but only eight fixed angles are ever used. So I write the eight pairs out as constants. Each pair is cos and sin of the double-held angle k·0.7853981633974483, correctly rounded. That keeps the tiny nonzero components, such as 6.123e-17 at k=2, exactly as a correctly rounded cos would give them. This matters for the existing skip test. A component only counts as zero under the fabs > 1e-9 check, so those near-zero entries still count as zero and the filtering for absent species does not change. The log of t0 and the two exps become the elementary versions. The file needs the elementary_functions include, if it does not already get it through a header.

A test should check that the table matches a correctly rounded cos and sin of those angles, for example against a high-precision reference. It should also check that for a fixed feed the starts, and the resulting TrialMinimum, are bit-identical to stored values. Feeds with CO2 or salt absent should still skip the same directions as before.